In the Windows web screen's top bar, the Music entry is disabled and does nothing, because its screen had not been built yet. Now that the music player and its library screen exist, the entry should be enabled. Choosing it should open the appliance's music library as a companion screen, the same way Photos, Videos and Assistant already open theirs.

Today `WindowsWebScreen` builds its `TopBar` and then calls `setActionEnabled(TopBar::MenuAction::Music, false)`, with a comment saying its screen comes later. In `onMenu` the Music case just breaks. The other entries call `shellmenu::openCompanion` with a widget from the `routes` namespace. There is now a `routes::music` route that takes a `MusicCommands &` player, the server and the model text (the appliance name is shown when the model is empty). So I drop the disable call and its comment, and route Music through `openCompanion` like its siblings. I keep one place building screens rather than constructing the music screen inline here.

The one new input is the player. I pass `musicHandler()` and include `services/music/MusicPlayer.h` so the call compiles. I still need to check that `musicHandler()` returns something usable as `MusicCommands &` from this screen, and that its lifetime outlives the companion widget, since the route keeps a reference. `m_model` may be empty, and the route handles that. A test should pin that the Music action is enabled after construction. It should also check that choosing it opens a companion built from the music route with this screen's server and model.